Every distinct text that the sort keys collect is kept twice: once in the list of case-folded texts and again as an owned string in the map that finds each text's index. With large columns of mostly distinct strings, this doubles the memory spent on text. Each text should be stored once, while ordering and case-insensitive grouping stay exactly as they are.

Today `texts_` holds each case-folded text as a QString, and `textIndexes_` maps a separate `std::u16string` copy of the same characters to its index. `rawIndexes_` maps each text as read to its folded index, so folding happens once per text, not once per row. I plan to key `textIndexes_` by `std::u16string_view` over the characters already in `texts_`. A QString keeps its characters in a shared heap buffer, so the views probably stay valid when the vector grows and moves its elements. Each view has to come from the stored element, never from a temporary, and stored texts must never be modified in place. So I will put the fold, the lookup and the insert in one helper, `foldedIndexOf`, that builds the view from the entry just stored. If `texts_` is ever cleared, `textIndexes_` has to be cleared with it.

`rawIndexes_` keeps owned strings, because the raw row text is not stored anywhere else. I still need to check which code clears or refills these maps. A test should add enough distinct texts to force the vector to reallocate, then confirm that earlier texts are still found. It should also check that texts differing only in case share one index and that the sorted order is unchanged.